The unit record tests still pretend to be device windows. A device test has to wrap its model in a fake window that catches the device request message and passes it on. Devices now take requests directly and raise a notice when their window should refresh, so that wrapper no longer fits. The tests should instead observe a device the way its window now does, by learning whether the device raised its Changed notice. The printer tests should still be able to tell "no update", "refresh" and "scroll and refresh" apart.

Today the test helper header provides TDeviceTestWindow, a TMessageTarget. It watches for WM_DEVICEREQUEST and reinterprets lParam as a TDeviceRequest, which it hands to Model.HandleRequest. The other edits show that devices derive from TDevice and get requests through a virtual HandleRequest, and the machine holds ReaderDevice and PrinterDevice rather than window pointers. TPrinter1403 no longer returns a TPrinterUpdate, so a message shim has nothing to forward to, and the printer tests need some other way to see whether a request caused a refresh. I'll replace the shim with TChangeRecorder. It connects to the device's Changed notice, sets a flag and calls Changed.Taken() to acknowledge, much as a window would. Take() reads the flag and clears it with std::exchange.

The recorder must undo its connection in the destructor by connecting nullptr. Otherwise the lambda that captures this outlives it. It should be non-copyable for the same reason. Members of a fixture are destroyed in reverse order, so declaring it after the printer means it goes first while the device still exists. The Messages.h include goes and utility comes in. The printer fixture's Request should clear the recorder first and then handle the request. It gives None if nothing was raised, and otherwise ScrollAndRefresh or Refresh according to Printer.TakeNewLines(). Tests should pin down that a print scrolls and refreshes, that carriage, line count and save only refresh, and that Turbo raises nothing.